Today the code that checks whether a path reads as it is carries its own UTF-8 decoder. A second decoder exists in the UTF-16 conversion code. Both refuse overlong forms, surrogates and code points past U+10FFFF, but each writes that logic separately, so they can drift apart. The plain-path check also returns ready-made English text ("U+202E", "the byte 0xFF, which is not UTF-8") instead of the facts behind it. The wanted outcome is one shared definition of a well-formed UTF-8 sequence. The check should report what it found, and callers should decide how to word it.

FirstUnplainCharacter walks the path with a local Decode. Decode returns the length of the sequence at a position, or 0 for a byte that starts no well-formed sequence. On a bad byte or an unplain code point, the function uses snprintf to write a phrase into a 48-byte buffer and returns it as a std::string. The UTF-16 conversion file has its own Start, CodePointAt and SequenceLength, which apply the same rules in a different shape. Two validators for one grammar are one too many. I want a single DecodeUtf8At in a shared header that both files call. It has the same contract as the local Decode: it returns a length or 0 and fills the code point. The UTF-16 converter then takes the code point straight from the decode call and no longer decodes twice.

Returning a string from a platform predicate ties the message wording to the check. I prefer a small value, UnplainCharacter. It holds the code point, or the offending byte when not_utf8 is set, and has a defaulted operator== so tests can compare it directly. On a bad lead, code holds the byte widened from uint8_t. The snprintf formatting moves to the save helper's CheckReadsAsItIs, which builds its refusal with the same two formats, so the administrator should see the same refusal text as before. With that gone, this file no longer needs cstdio and includes the new header.

Edge cases: a sequence cut short at the end of the text must still name the lead byte (the test covers "/games/\xE2\x80" giving 0xE2). Overlong forms and surrogates must still count as not UTF-8. I need to check that the shared decoder handles these exactly as the removed one does. The existing test table should keep passing unchanged through a Named helper that reproduces the old wording, which pins down both the data and the message.